Playback is tied to the MDI window rather than to the document being edited. The playback host hands out windows as "documents", so the player keeps and reports a window as the thing it is playing. Now that documents are moving into an edit session independent of the window layer, playback should identify the document itself and reach its window only when it needs to draw. A document with no window should leave playback idle rather than fail.

Right now the playback host interface returns TMDIChild from activeDocument and documents, makeActive takes a TMDIChild, and TPlayback holds a QPointer<TMDIChild> as m_document, which playingDocument also returns. Every use treats the document as a window: isPlaying compares the control's parent with m_document->framePanel(), play shows the window and reparents the preview into its frame panel, and frameEvent writes the status text to m_document->statusPanel(2). So "document" here really means "window". That stands in the way of the session work, where TDocument is the model and TMDIChild is only one possible view of it.

I'll change the host to deal in TDocument and add one lookup, viewOf, which returns the document's window or null. TPlayback will store a QPointer<TDocument>, and a private playingView will resolve the window on demand, returning null when idle or when the window is gone. I could cache the window next to the document, but a cached window can go stale, and asking the host each time follows the rule that the document owns identity. Edge cases: play with an active document but no view must take the same disabling path as having no document at all. isPlaying must be false when the view has vanished. frameEvent must skip the status text when there is no view. In stop, the guarded window pointer has to be taken from playingView before m_document is cleared. The host adapter and the play-menu matching need the same TDocument conversion. Tests should cover a null view on play, isPlaying after the view is destroyed, and stop restoring the right window.